The CCITT fax decoder warns when coded data, rather than fill and EOLs, follows the end of an image, because that usually means the rows were misread. Today it judges only the bytes in the call where the image ends. Data that arrives in later pieces is never examined, and the file's line end is excused at the end of each piece rather than at the end of data. The warning, and the count of unread bytes it reports, should be the same however the input is split.

At the image's end, WarnOfLeftoverData looks only at the current Input: the bits left in `current` and the bytes from `in.next` to `in.end`. It drops a trailing '\n' and '\r' from that range and runs OnlyFillAndEols over the rest. The count it reports is just `in.end - in.next`. When the end of data has not yet come, everything in later calls goes unjudged. A line end at the end of a piece is also excused even when more data follows it. A '\r' and '\n' split across pieces is handled differently from the same pair in one piece. So the result depends on chunking, not on the data.

OnlyFillAndEols already carries its state (the zero count and whether a tag bit is allowed) through a loop, so I can lift it into an object that keeps that state between calls. That object also has to hold back a possible final line end until the end of data decides it, and it counts bytes as a long long. I would rather judge bytes as they stream in than let inBuf grow until the end of data. BeginTrailingData seeds the object with the held bits, `m_k > 0` and `m_eolCount > 0`. If the end of data came with this input, it finishes at once and leaves what follows the image in inBuf. Otherwise it enters a new TRAILING_DATA state. In that state ProcessBytes probably needs to route to TakeTrailingData, which consumes each piece and warns at the end of data before moving to ENDED. A test should cover K = 0, K > 0 and Group 4, both by Rows and by return to control or end of block. It should try several ways of splitting the input, with the end of data arriving alone or with the last piece. It should check that Group 4's unread end of block and a bare line end pass quietly, and that the count excludes the line end.